The segment-collecting drawing target drops the pen width. It ignores setDrawWidth, so every collected stroke looks the same whether the drawing code asked for a thin line or a thick one. Each stroke needs to carry the width that was current when it was drawn, so that later consumers can show line weight faithfully.

Today SegmentTarget::line and SegmentTarget::circle push segments straight into `strokes`. That covers a single line, the four sides of a box, and each chord approximating an arc. setDrawWidth is an empty override, so the width the drawing code sets is thrown away. I want a parallel `widths` vector that stays index-aligned with `strokes`, plus a remembered current width that defaults to 1 and is updated by setDrawWidth. The alignment is the delicate part. If any call site still pushed into `strokes` directly, the two vectors would drift apart.

So I'll funnel every stroke through one private helper that appends the segment and the current width together, and replace all the direct push_back calls in line and circle with it. I'd rather do that than store a width inside Segment, because other code probably builds and reads Segment and I don't want to touch it. Boxes get the same width on all four sides, and every chord of an arc gets the same width too. A test should check that `strokes.size()` equals `widths.size()` after mixing lines, boxes and arcs with width changes in between, and that each entry holds the width current at the time it was drawn.